Stored settings can contain graph font heights that blank the graph or hide its text, and smoothing levels outside 0–5. Those values are applied as they are. The smoothing value the program keeps then differs from the level shown on the track bar. Out-of-range font heights should leave the designed font height in place. Out-of-range smoothing should fall back to the default level, so the level shown is the level the curves use and the level saved later.

At present ApplyGraphFont copies any stored height into font.FHeight whenever one was read. A huge value, or something like INT32_MIN, therefore reaches the graph fonts unchecked. LoadSettings assigns graphKey.Smoothing straight to data.FSmoothing. The existing test even expects a stored 9 to stay 9 in FSmoothing while the track bar shows 5, so the stored value and the displayed value disagree. The other stored values already go through SettingsRules helpers such as ZoomMode and PaneHeight. I follow that pattern. Smoothing clamps anything outside 0..5 to 5, the default. FontHeight accepts heights within ±144, covering negative character heights, positive cell heights and 0 for the default. Out-of-range heights are skipped, so the designed height stays, the same way PaneHeight is handled.

The tests should pin several cases. Stored 9, 99 and -1 should read back as smoothing 5. Stored 0 should give 0 in both the data and the track bar. For fonts, 100000, INT32_MIN and 145 should keep the designed heights, and -16 and 0 should be applied. I also want a test showing that an unusable value is replaced when settings are written back, not saved again.